Undoing a step that added books winds the collection's ID counter back, so the next book added gets an ID that an undone book already had. In collections kept in synced folders, a book added elsewhere after an undo can then not be told apart from the one that was undone. IDs should only ever go up: once an ID is handed out, undo and redo should never hand it out again. The index counter should keep following undo and redo as it does now. Undoing changes to very large lists should also stay fast.

Right now every step keeps NextIDBefore and NextIDAfter, taken from the image's NextID when the step is recorded. Apply ends with root.SetNextID choosing one of them, and then copies the counter back into image.NextID. So an undo of an "add book" step lowers the counter, and the next NewID repeats an ID that was already used. Across synced folders that ID can stand for two different books. I want the counter to only rise. That means dropping NextID from TImage and TStep, leaving it out of TakeImage and Record, and removing SetNextID from the root. With that setter gone, nothing can wind the counter back, and RaiseNextID still covers raising it. NextIndex keeps its before and after values and is still restored, because the index is a visible number that the user expects undo to put back.

This affects the undo tests. The TState snapshot compares NextID after undo and after redo, and that comparison now has to be dropped, since after undo the counter stays where it was. A better test would check that after undoing an add, a newly added book gets an ID above every ID handed out so far. That is what the change promises, and it is probably worth adding next to the existing round-trip checks on bytes, XML and info.

While I'm in Apply I also want to fix a cost problem. The record loop mixes two things. It looks up current items with FindByID when places are not the same, and it makes fresh items, where the fresh lambda calls AddNew and then Take. Each AddNew or Take changes the list, and from the way FindByID behaves the list's ID index is probably rebuilt on the next lookup after any change. On a big list with many records, that makes the loop roughly quadratic. I'll do the lookups first into a vector of currents, one per record and in the same order, and only then run the loop that makes items. The conditions stay the same: an item is looked up only when the side it comes from had it, using Items(here) when SamePlaces is set and FindByID otherwise. The check on current->GetID() stays in place. For the fresh item I'll use AddNew to get an object of the list's own class, then Delete the last entry and hold the pointer myself. I need to check that Delete lets go without freeing, the same way Clear does.

TDataList::Rearrange assigns m_items directly and calls Changed(). It is only there to serve undo, and it exposes a public way to swap the whole vector underneath the list. I'd rather move it into the undo code as a free function built on the list's ordinary operations. It takes ItemVector to find the positions that differ, collects the items to hand back, then calls Clear, SetCapacity, and Add for each item in order, so the list's own bookkeeping runs as usual. Made items that are wanted get their owner and container set and are released into the list. The rest go back with the dropped items as before.

Because Rearrange leaves the list's interface, its declaration goes too. The test that reverses the items for "re-assign index" has to rebuild the list itself with Clear and Add.

There are some edge cases. If order and the list differ in length, the loop runs to the larger of the two, and nulls stand for missing entries. An empty order clears the list, and every item goes back as left over. If a made item is not wanted, it is returned rather than leaked. Clear has to let go without freeing, otherwise the items kept in order would be destroyed. The ordering test should show that the list comes out in the given order, and that the NextIndex round trip still holds.